When watching someone else's Pit bout, the projectiles from the bout snapshots are not drawn the way the run draws its own. Spells should look the same whether you are playing or watching. Glowing sprite bolts should leave their fading afterimage trail, model projectiles should use their ability's model, scale and tint, and hostile shots should take the hostile tint. Snapshots with an unknown ability should draw nothing. So should abilities that have no model of their own, and projectiles outside the view. A spectator should see the bout the way its players do.

Today addProjectileInstances walks the run's ProjectilePool and builds instances in two ways. A row with a sprite pushes a short trail into lists[row->sprite]: 1 + row->trail camera-facing copies, each shrinking by 0.14 per step, dimming by 2.2 / (0.8k + 1), flickering by a sine of time, index and step, and set back by 0.035 times the velocity. Any other projectile gets one model instance. It is lowered by 0.3 times the model scale, tinted 1.6 times brighter and spun at 6t unless its row is a schoolMissile. That model falls back to abilities.front().model when the row has none. A watched bout has no pool, only a vector of BoutProjectile snapshots holding ground x, ground y, height, a direction, an ability index and a flag. Nothing turns those into instances yet.

I want the bout to look the same as the run, so I'll pull the two drawing pieces into file-local helpers rather than copy them. addSpriteTrail takes the row, a tint, a float index for the flicker phase, a position, a velocity already in render order, the time and the camera yaw. projectileModelInstance takes a possibly null row, the hostile bit, a position, a yaw and the time. The run path keeps its argument order when calling them: vx, then vz, then vy, as it does now. From its call it probably stores height in y. Its output should not change. The model fallback to the first ability stays in the run path, outside the helper.

A new addBoutProjectileInstances loops over the snapshots. It skips any whose ability index is at or past the table size, and any whose 1.5-radius sphere is outside the frustum. I cull before splitting on sprite versus model, so models here use 1.5 rather than the run's 1.0. That is harmless, and one check is simpler. A non-zero flag means hostile. Snapshots carry no velocity, so the trail points along the direction of travel, using cos(direction) and sin(direction) times the row's speed, with zero vertical motion. The snapshot's x, y, z are already ground, ground, height, so I pass them through unswapped. The loop position i seeds the flicker phase, as the pool index does in the run.

For models I don't copy the run's borrowing. If a bout row has no model, or the lookup can't find it, that projectile draws nothing. Putting the first ability's model on a spectator's screen would just mislabel the shot. The model's yaw is the snapshot direction. The spin rule and the rowless tint come from the shared helper. In this path the row is never null, so only the spin and the hostile choice matter.

The header needs the declaration and an include for the pit messages that define BoutProjectile. The spectator's frame still needs to call the new function wherever it gathers static instances. That caller probably lives in the shell and still needs a look.

A test should feed four snapshots. Two are sprite bolts heading along +y, one friendly and one hostile. One is a missile model, and one has an ability index past the table. For the sprites it should check eight instances, x held fixed, y trailing back by 0.035k times the speed, the lowered z, the camera-facing yaw and the dimming tint. It should also check the hostile tint on the second trail. For the missile it should check its position, lowering, unspun yaw and 1.6 tint. Finally it should confirm that a row with its model cleared draws nothing, and that a frustum excluding everything leaves every list empty.